Opening a damaged account file whose statement balance or a transaction amount is infinity or not-a-number loads quietly today, and every balance shown becomes meaningless. Such a file should be refused. The user should be told which amount is bad, and the account already open should stay untouched.

Today an image that passes IsAccountFileImage goes straight into LoadAccountImage. The header's statementBalance and each record's payment and deposit are copied in as raw doubles, and nothing checks them. A NaN or infinity then spreads into every running balance. I want a separate check in this header, next to IsAccountFileImage. It returns where the damage is: the header, or the 1-based record number of the first bad transaction. A second function turns that into the message shown after the path. DataFile::ReadAccountFile can then refuse the file before the open account is replaced, record the reason, and return a new DamagedAmount result. I would rather not fold this into LoadAccountImage, because by then the account is already being overwritten. I will still need to look at how callers handle the new result.

The check reads each double by memcpy, because blocks need not be aligned. It walks only whole record blocks through CountRecordBlocks, so trailing stray bytes are never read as a record. The header is checked first and wins over any record. A test should cover NaN, +inf and −inf in the payment and deposit fields of different records, a bad statement balance, the largest finite double being accepted, stray bytes being ignored, and the exact reason text.